The metafile-recording call sites in the GDI drawing code are formatted inconsistently. Some are very long lines with a leftover `(void)play` to silence the unused playback parameter, and some are wrapped by hand. DrawText's recorded-call lambda is one of these. I want every call site to match the project's formatter output, with no change in behaviour, so the code stays readable and formatter checks stay clean.

Right now DrawText builds its MetaScope with a lambda. That lambda captures a copy of the RECT (or an empty one), an owned std::string of the UTF-8 text, and the format flags. On playback it calls DrawText on a local copy of the rect. The line holding that capture list runs past the column limit the formatter enforces, so the formatter wants the whole lambda moved onto its own line under MetaCall. The body stays the same, and so does the `DT_CALCRECT` check that passes nullptr so measuring records nothing.

I'm keeping the lambda and not switching DrawText to the simpler MetaScope constructor that takes a function pointer plus arguments. That form copies the arguments as they are. Here that would store the caller's RECT pointer and a string_view into text the caller may free before playback, and playback would also write through the caller's rect. The other drawing files get the same cleanup, including dropping the `(void)play` casts. A test only needs to confirm that recording and then playing back DrawText still draws the same text in the same rect, and that a `DT_CALCRECT` call records nothing.